The alias BCDEMOS is gaining a second meaning. It can still name a folder of SQLite files, and now it can also name a PostgreSQL database that several PCs share. The index and statistics upkeep only knows the SQLite files. It reaches into the SQLite handle directly, and it writes the planner statistics that only SQLite understands. On a server, that upkeep has to stay out of the way, a new database needs the same indexes as the files, and a freshly copied ledger needs the server's own statistics. Without this, the shared database is unusable or slow.

Today `upgrade` and `refresh` assume a SQLite connection. On the rollback path they call `sqlite3_exec` on `db.handle()` for "ROLLBACK" and, in `upgrade`, for "ANALYZE main.sqlite_master". The transaction and statistics work goes through `writeShape` and `indexesUpToDate`, which look SQLite-specific. On a PostgreSQL connection none of that applies: the server keeps its own statistics through ANALYZE and autovacuum, and there is probably no sqlite3 handle to call. So I make `upgrade` and `refresh` return at once when `db.isServer()`. I also route the rollbacks through `db.tryExec`, so the file path no longer touches the raw handle, and a failed ROLLBACK still goes unreported while the original exception is rethrown.

A new server database still needs indexes. `createOnServer` creates the same three as the files: (Name, Sime, ZongPrice), (Sime, ID, ZongPrice) and (Name, ID). It runs inside the transaction that creates JHB, as the header comment says. That way the planner has the same choices the file schema offers, and no upgrade step is needed later. I could reuse the SQLite index-checking path for this, but it reads SQLite catalogs, so a plain CREATE INDEX is simpler.

After a whole ledger is copied in, `afterLoad` splits by backend. On files, it writes `writeShape` for the known row count in its own transaction, rolling back on failure. On a server, it runs outside the loading transaction and tries "VACUUM (ANALYZE) JHB, JHB_deleted", which refreshes statistics and the visibility map for index-only scans. Only the tables' owner may vacuum, so when that fails it falls back to a plain "ANALYZE JHB, JHB_deleted", and past that it leaves the work to autovacuum. The callers, meaning the copy code and table creation, still need a look to make sure they call these. Tests should cover that `upgrade`/`refresh` are no-ops on a server, that the file path still rolls back on a failed `writeShape`, and that a non-owner load does not raise.